When a replay is watched, the log records nothing about it, so there is no trace of which replay ran or how far it got before it stopped. The log should name the replay when playback begins and, when playback ends, say how many steps were played out of the total. This helps diagnose replays that stop early.

WatchReplay calls BeginPlayback with a pointer to next. It then steps through replay.steps while next is below steps.size() and EndCode stays END_RUNNING. The loop also breaks when Escape is held. After the loop it stops the music and waits for Escape to be released. None of these exits leave a mark in the log, so a run that ended because of Escape, a changed EndCode, or the steps running out all look the same. I plan to call engine::WriteLog with a tab-indented line holding replay.header.name right after BeginPlayback. After the loop I log next and replay.steps.size() through std::to_string. The end line goes before the music stops and before the Escape wait, so it records the state exactly as the loop left it.

The end line deliberately gives a count instead of a reason for the stop. Comparing next with the total already tells a finished replay apart from a cut-off one. The header name may be empty or oddly formed, and it is written to the log as is. The header decoder elsewhere now rejects an over-long program version string, which is related hardening.

A test should watch a short replay to the end and check that the log reads "step N of N". It should then break out with Escape early and check that the logged step count is smaller than the total.